Today the session grid exposes its editing state as raw public members. The window code writes the diff-highlighting flag straight into the grid, and it reads a per-column settings list to learn which field a pasted column holds. That list is a fixed 21-column layout built inside the grid, which cannot follow a column order held by the document. Window code should change diff highlighting only through the grid's own interface. Pasting should resolve each column to the field it actually shows, so the grid's internals can change without breaking callers.

Right now MainWindow assigns ShowDiffs directly in four places: undo, split, clear rows and paste. committedLine pulls ColumnSettings() from SessionTable() and indexes it by display column to read .Field. That works only because the grid builds m_columnSettings from a hard-coded Layout table, where the field is simply column - 1. I'm moving the column-to-field mapping into the grid's model, so the document's column order decides which field each column shows. Once that happens, ColumnSettings() is probably no longer the stored source of truth, and indexing it here could go stale. The direct question "which field does this column show" is fieldOf(column) on the grid.

In committedLine I'll fetch the grid once and loop while column < texts.size() and column < grid->ColumnCount(), starting at 1. Column 0 holds the segment numbers, and fieldOf gives -1 there, so the loop must never reach it. Each column's field then goes both into the pair and into SegmentFields::committedText. The four ShowDiffs writes become setShowDiffs(true/false). That gives the grid one place to react, for example to repaint, instead of a field any caller can flip silently.

Other places need the same treatment. CustomCell should look up the field through fieldOf and clear SelectedCells through clearSelectedCells. The document's rebuilt signal should also go through clearSelectedCells. A test should paste into a grid whose column order differs from the old default and check that each value lands in the field shown in that column. It should also check that undo, split and paste leave ShowDiffs() set, while clearing rows leaves it unset.